The zoom slider in the organizer's timeline header does nothing. Moving it should rescale the timeline continuously while the knob is dragged, so the user sees the new scale at once. The rest of the organizer also needs a way to read the current zoom, from 1 to 24 points per second.

Today the pane builds a plain QSlider with range 1 to 24 and value 12. Nothing is connected to it, and the pane has no accessor, so neither the Organizer nor the timeline can learn the chosen zoom. I will use OrganizerSlider instead, which the inspector already uses for the drawing sliders, with the same starting value and bounds. It gets continuous updates and an action that performs the "zoomTimeline" command on the Organizer. That keeps zooming in the same command path as the other controls, rather than wiring a separate signal straight into the timeline. I will add zoom(), which returns the slider's doubleValue(), so the command handler can read the scale.

In the header I swap the QSlider forward declaration for OrganizerSlider, and the source file includes Organizer.h and OrganizerSlider.h. The "zoomTimeline" handler itself probably still needs writing. A benchmark should check that one knob move over a 1,000-item row, including the relayout and repaint, stays within 16 ms.